When an .xls workbook is loaded, Boolean cells come back as plain integers, and error cells (such as #DIV/0!) come back empty, so the error is gone. Both should be kept as their own cell kinds. Errors should keep their code. Printing a sheet and saving a workbook should then hold on to TRUE/FALSE and the error values, not flatten or drop them.

Today the XLS loader turns a Boolean into SheetCell::Integer holding 1 or 0. It treats an error value as having nothing to keep and leaves the cell Empty. Formula results go the same way: a Boolean result reads as Integer and an error result reads as Empty. A sheet printed or saved after a load has therefore lost what the workbook said. I will add Boolean and Error types to SheetCell. A Boolean still answers GetInt and GetDouble as 1 or 0, so code that reads numbers keeps working. An Error keeps its code, for example ErrorDivZero, and has no number, so Get(int) fails and leaves its argument alone. An unknown code is kept but written as nothing. Stream output should print TRUE/FALSE and texts like #DIV/0! or #N/A.

The loader needs to map BOOLERR records and Boolean/error formula results onto the new types and keep each cell's XF index. The writer has to emit these cells again. Sheet printing should also show them. The EveryCellKind test should now expect Boolean at (9,1) with GetInt 1, and Error with ErrorDivZero at (9,2).